The confirm and address dialogs paint with raw ARGB hex literals: the scrim, the card fill and outline, the secondary body text, the list and status wells, the BETA badge outline and the status-box border. Other screens in the tray UI are moving to the shared named palette, so these dialogs are left out of step. One colour tweak then means hunting down duplicated hex values, and the dialogs can drift from the rest of the UI. Make both dialogs draw every colour from the shared palette and look exactly as they do today.

In this file, `card_box` fills and outlines the 452-wide dialog card with the literals 0xFF1B222A and 0xFF2F3B46. Both `paint_confirm_dialog` and `paint_address_dialog` darken the window with 0x96040608 and draw body prose in 0xFFB9C6CF. The confirm dialog's console list and status line sit in wells filled with 0xFF12181E. The list well is outlined with 0xFF242D36. The status well is outlined with 0xFF242D36 while LV1 is running and 0xFF24302A once it is closed. The BETA badge border is 0xFF5A4322. Title text, the accent-bordered address box and the warn-coloured BETA label already use `pal::` names, so the file mixes the two styles.

The problem is duplication, not behaviour. The same values appear elsewhere. The step and segment button helpers use 0xFF1B222A, 0xFF2F3B46 and 0xFF12181E. The remove page uses the identical 0x96040608 scrim. The tray card file keeps its own local 0xFFB9C6CF secondary constant. Those places are switching to the palette, and I want this file to match so every shade has one definition.

I'll map each literal to the palette entry the other files use for the same hex. The scrim becomes `pal::scrim` and 0xFF1B222A becomes `pal::surface2`. 0xFF2F3B46 becomes `pal::button_line`, as in the button helpers. 0xFF12181E becomes `pal::well`, the disabled-button fill. 0xFF242D36 becomes `pal::surface4`, the divider beside the toggle. 0xFFB9C6CF becomes `pal::secondary`. Two literals have no match in the other files, the amber badge edge 0xFF5A4322 and the green-tinted edge 0xFF24302A. These get their own entries, `pal::beta_line` and `pal::ok_edge`. They probably need adding to the palette header, and that still needs a check.

I could have kept a local constants block in this file, as the tray card file did with `kSecondary`. That is exactly what is being removed there, because it just moves the duplication around. I also avoid folding near-identical shades together. `beta_line` differs from the remove page's `warn_line` (0xFF5A4526). `ok_edge` differs from `quiet_line` (0xFF26333C). Merging them would make the change visible.

The edge cases are about keeping colours exact. Each new palette value must equal the literal it replaces, including the 0x96 alpha on the scrim, or the overlay's translucency changes. The conditional status border must keep its branch order: `surface4` when `in.lv1_running` is true, `ok_edge` otherwise. No geometry, layout maths or region handling changes. Widths, radii and offsets such as the `30 * n + 8` list height stay as they are. The rest of the palette header still needs a look to confirm every name resolves to the expected value. I also need to check that `secondary` and `surface4` aren't already defined with a different shade.

A test should check pixels, not logic. Render both dialogs before and after, with the confirm dialog in the LV1-running and LV1-closed states and with and without a beta console in the list. Then compare the images byte for byte. A cheaper guard is a set of static assertions that `pal::scrim`, `surface2`, `button_line`, `well`, `surface4`, `secondary`, `beta_line` and `ok_edge` equal the hex values this file used to hard-code.